JSON parsing always goes through the slower iterative reader, even though most inputs are valid and shallow. Common documents should parse faster. Deep or refused input must still give exactly the same tree, intern counts, error message and offset. Tests need a way to check this at any nesting depth.

Today ParseJson skips leading white space and hands every text that is not null or blank to the iterative reader, which builds the tree through JsonValueBuilder. That keeps the call stack flat at any depth, but it costs time on the ordinary case. I want a recursive fast path for texts that nest no deeper than a bound, kJsonRecursiveDepth at 256. If that read nests too deep or is refused, I reset the result to a fresh ConversionResult and read the text again from the start with the iterative reader. That way every message and offset comes from one reader only, and nothing from the abandoned partial tree survives. I could instead make the fast reader report errors itself, but then I would have two sources of messages to keep identical.

To let tests force the hand-over, I add an overload taking recursiveDepth, where 0 means the iterative reader alone. The existing entry point forwards to it with the default bound. JsonValueBuilder gets a maxDepth parameter, and its scalar handlers move inline so the reader can inline them. Tests should compare against the oracle at small bounds and at the default, on texts that are merged, refused, carry bad surrogates, hit overflowing numbers, or are very deep. They should also check member-tree validity, and the fuzzer should vary the bound.